A failed update shows the battery hint even when the phone was never touched: not only when the port would not open, but also when the image is refused before anything is sent. The hint should appear only when the phone may have been affected.

Today the contract of failSession says it closes the link, shows the failure code's message and adds the battery hint unless the port would not open. That exception is too narrow. When the image is refused at the start, nothing has reached the phone. The hint then tells the user to worry about a half-done update that never began. The rule I want is "the phone may have been touched". It leaves out two early failures: the port refusing to open, and the image being refused first.

I am stating the two cases as exceptions instead of listing the codes that do get the hint. Later failure codes should keep the hint by default. The aborted path stays as it is: failSession does nothing and returns kSessionAborted. The implementation probably needs a matching check on the refused-image code, so that still needs a look. A test should pin down that no battery hint appears for a refused image, and that the hint still follows a failure after the phone was detected.